The wizard's page table names each page's dialog template by a bare number (5, 3, 2, 4, 6, 8). Other template numbers and control identifiers are defined in different headers, each with its own constants. We want every dialog template and control number to live in one shared place and be referenced by name. Then a page's dialog is obvious at a glance, and a renumbering cannot leave one file out of step with another.

Today PAGE_TABLE pairs each of the seven pages with a raw template number and CommonPageProc. Only the file's header comment and the per-row comments say that template 5 serves both welcome and confirmation, 3 is information, 2 is directory, 4 is progress, 6 is finish and 8 is closing. At the same time, the template loader's header keeps its own constants for the frame templates (0 and 1) and the folder chooser (7). The wizard state header defines ID_NEXT, ID_CANCEL, ID_BACK and ID_PAGE_AREA. I'm collecting all of these into resources/dialog_ids.h, and each user includes it instead of keeping private copies. That way one header owns the numbering, and the .rc side can probably share it too.

In this file I include the new header and replace each number with a named template. Welcome and confirmation both get the same text-page name, which keeps their shared template visible in the code. The values must stay exactly the same. Otherwise a page loads the wrong dialog, which a test comparing each PAGE_TABLE entry to its former number would catch. The wizard state header should still assert that ID_NEXT and ID_CANCEL equal IDOK and IDCANCEL.